When the host refuses a floppy image (it cannot be opened, or a byte cannot be written because the disk is full or for some other reason), the guest only sees a failure code, and the user never learns the cause. The drive should keep the host's reason: for a failed open, and for the first write that fails. The window or runner can then tell the user what went wrong on the host side.

Today `Open` returns -3 when `::open` fails and drops errno. `WriteByte` returns -1 whenever `pwrite` does not write exactly one byte, and the comment says only that the failure "is reported to the guest". The guest sees nothing but a missing byte, so a full host disk looks the same as any other fault. For `Open` I add an optional `int* error` out-parameter, defaulted to nullptr in the header so existing callers still compile. It gets errno only on the failure path, and nothing else about the call changes.

Writes happen one byte at a time inside the emulation, so returning errno per call doesn't help. Instead I record the first failure in a member, `writeFailure_`, and keep it until `TakeWriteFailure` reads it and clears it. Later failures don't overwrite it, so the user hears the original cause. `pwrite` can also return 0 without setting errno. I treat that as no room and record ENOSPC. A test should fill a disk so writes fail and check three things: `TakeWriteFailure` gives the first errno, a second call returns 0, and `Open` on an unopenable path fills in `error`. The UI side that reads and shows the failure probably still needs a look.